When a restore replaces every file in a database folder, the commit lock file is replaced too. A connection that already has the old lock file open keeps locking it, while others lock the new one. A running statement then no longer holds back another connection's commit. Every connection should lock the lock file that the name currently leads to.

Right now CommitLock::openFile returns early whenever m_file is already open and writable enough for the request. It never checks that the open handle still matches the file named .zavok-commit.lck in the folder. After a restore replaces the folder's files, the reader holding the old handle and a newly opened writer lock different files. The writer's commit then goes through instead of waiting for the running statement. I plan to keep the early return only when the inode behind the name, from platform::stampOf on m_file.fileName(), equals the inode of the open handle, from platform::stampOf on m_file.handle(). Otherwise it falls through to the existing close-and-reopen path. Comparing inodes is cheap and catches the file being replaced. Only reopening on a failed lock would not help, because the lock on the stale file succeeds. I still need to look at what stampOf returns when the name no longer exists.

For the test I turn runningStatementHoldsCommitsBack into a data-driven test. The new row first runs a query through f.db, so its lock file is open, and then removes .zavok-commit.lck before the writer opens. The reader's next lock must land on the new file. The existing expectations must hold unchanged: the commit waits and gives up after the 200 ms lock timeout with the clear message.